Our panels and tests spell hub events and resource strings as bare numbers, each file with its own copy. The display-kind event is 0x30D4A01 in three places and a member of CRZView in another. The data-refreshed key is rebuilt by hand everywhere, and message checks compare against literals such as 61276. A typo in any copy compiles fine, and it silently subscribes to, or checks, the wrong thing. I want each hub event and each resource string the panels and tests use to have one shared, named definition. The panel tests should check subscriptions and message texts through those names, so they fail when the production code drifts.

Today the panel test file keeps its own `kDisplayKindEvent = 0x30D4A01`, duplicating constants in the simple and program panels. To get the data-refreshed key it calls `MakeEventKey(id, HUB_EVENT_DATA_REFRESHED)` and publishes it with a `static_cast<int32_t>(id)`. It checks the log reporter's error text against `RzString(61276)`. The subscriber-count checks after `panel.reset()` go through class members, `CSimplePanelDlg::kPageEvent` and `CProgramPanelDlg::kPatternEvent`. None of these numbers is tied to the definitions the panels use. If one copy changes, the test still compiles, and it asks about a key nobody subscribes to, so the count of zero passes for the wrong reason.

The panels already point the way. Each keeps its own `PayloadNumber` helper, local string ids such as `kMemoryStart = 61214` and `kHoldCaption = 61247`, and subscriber keys that pack its channel into a raw key. I am moving all of that behind shared names. That means one display-kind and one display-group event, a data-refreshed event built from the connection id, named resource strings, and a subscriber that is a typed channel-and-number pair rather than a packed integer. Bare `constexpr` values in a common header would be the obvious alternative. But they would still allow an int where a string id belongs, so typed names are worth the small extra effort.

The program panel's subscriptions change too. Its handlers become `kOnDisplayKind` and `kOnNewData`, and the separate pattern subscription goes away. Its constructor now shows the pattern buttons directly instead of faking a pattern event with `OnPatternEvent(0)`. So `kPatternEvent` no longer exists, and the teardown loop over three keys in the program panel test shrinks to two plain checks: display kind and data refreshed for the id. In the simple panel test, the page-event count becomes a display-group count. The panel listens for the display-group event, and teardown must leave that at zero. I should confirm the panel really subscribes to that event and not to some other page key, or the check loses its point.

The publish calls become `Publish(DataRefreshedEvent(id), id)` without the cast. I still need to look at the fixture's `Publish` signature to be sure `id` reaches the payload as the same 32-bit number the panels read; otherwise the refresh handler would see a different payload. The `RzString(61276)` check and the comment above `LogReporterFailures` both move to `RzStr::kLogReadFailed`, so the comment no longer names a number. The view tests change the same way: `CRZView::kDisplayKindChanged` and `kDisplayGroupChanged` give way to the shared events, and the literals 20025 and 61277 become named strings.

The tests should pin down three things. After a panel is destroyed, the hub holds no subscribers for the shared display events or for the connection's data-refreshed event. Publishing the data-refreshed event with the connection id still drives the pattern re-read, so `Sent()` is "FW" exactly when the pattern changed. Error boxes carry the text of the named string. With every name coming from one place, a mismatch between panel and test becomes a compile error or a visible failure instead of a passing zero.